Internal failures in the text and regex code are thrown as plain standard exceptions: runtime_error, logic_error and invalid_argument. Callers cannot tell these bugs apart from genuine bad input or from other library errors. These failures should instead surface through the project's own fault category, so that hosts can recognise and handle them consistently.

In this file, `detail::white_space_starts` builds its table from ICU's White_Space set. If `u_getBinaryPropertySet` fails, it throws `std::runtime_error`. That failure is not caused by anything the caller passed in; it means the ICU data is missing or broken. So it belongs with the other "should never happen" conditions, and types/error.hpp already defines `InternalFault` for those. I am swapping the throw to `InternalFault` with the same message text, adding the types/error.hpp include, and dropping `<stdexcept>`. This file needs no other standard exception, so `<stdexcept>` can go. `<string>` stays because the message is still built with `std::string`.

The same sweep applies to the sibling sources: the regex property lookup, PCRE2 compile and search failures, the UTF-8 check in `Utf8Text`, the lowercase buffer guard, and the class rewriter. `BudgetExceeded` is rebased onto `InternalFault` so that a single catch covers all of them. `InvalidArgument` stays where input really is at fault. A test can force the lookup to fail only with difficulty, so the tests should probably just pin that these faults are catchable as `InternalFault` and no longer as `std::runtime_error`.